Every enemy that finds its own way writes its own death by hand. Robot, fur ball, brain and alien each log the kill event, record where the step starts and pull the body out of the spatial index, and the brain and alien also repeat the whole death-cry, corpse and debris sequence. The copies can drift apart. The base enemy class should own this common ending so every enemy dies the same way.

Right now each die() builds the EnemyDestroyed event itself, with the subject and a first-time flag from world_->firstTime. Each then sets stepStart_ to the position and removes &body_ from world_->spatialIndex. The copies already differ. The fur ball sets stepStart_ and pushes the event before its blast, while the robot does it after. The alien passes a bare 0 as its subject where the others use named constants. Brain and alien also share a longer sequence. They stop the voice, play deathCry(health_.value()) at the position, add Remains with the corpse sprite only when surfaceAround(..., 30.0f) is 0 (that is, not on water or a raft), and spawn their debris. I'll put two protected helpers on the shared base. retire(subject) does the log, stepStart_ and index removal. fall(corpse, debris, count, subject) runs the flesh death and ends by calling retire.

Robot and fur ball keep their own blasts and call only retire. Removing the actor stays in each caller, since the brain and alien don't remove themselves but switch to a Dead state. The alien gets a named alienSubject of 0 so the logged value stays the same. The header needs debris.h for DebrisPreset and sprite_id.h for SpriteId. The includes for death_cry, remains and terrain_surface move out of brain and alien. A test should pin down three things for each enemy: the event fields and first-time flag, that the body is gone from the index, and that a corpse appears only off water.